Commit, checkout, branch and tag hold the advisory lock on the store's refs folder for the whole read-then-move of a ref. While it is held they run the caller's code: store methods that may be overridden or wrapped, hashing, and object writes. A host callback that commits from another thread or process therefore waits on the lock, or can hang. I want concurrent writers on one store to still never lose each other's head moves, without the caller's code ever running while the lock is held.

Today `MemoryDAG::commit` builds a `RefsHold` from the store before reading the agent's head. The hold locks whatever folder `refs_path` names and lasts through reading the agent's head, fetching the parent's commit and tree, building the new tree and commit, writing every object, and finally calling `set_agent_head`. Checkout, branch and tag follow the same pattern. Each of these is an attribute lookup on the store, so any Python the host has put there runs inside the lock. That includes a wrapped setter that logs each call to a handler which itself commits for the same agent. Since the lock only re-enters in one thread, a handler working in another thread or process probably blocks until the outer call finishes, which may never happen.

I will switch commit to optimistic concurrency. It reads the head, builds and writes its blobs, tree and commit, then reads the head again and moves it only if it has not changed. If another writer moved it, the commit is rebuilt on the new head, taking that head's entries followed by the staged ones, and the move is retried. The second read and the move stay under the lock, but only when the store's ref methods are the package's own. In that case native code does the read and move directly, so nothing of the caller's runs. For a replaced or wrapped store I call the methods in the same order with no lock.

The lock therefore needs a concrete `BlobVault` and its refs folder. I will move `RefsHold` out of this header and drop the folderlock include here, and the vault will expose its folder. Tests should cover several things. Parallel commits on one store must all stay reachable through the parent chain. The re-entrant logging handler must finish, with the commit rebuilt each time the head moves under it. Checkout, branch and tag from the head must behave correctly under contention.